If "sq.dat" exists but cannot be read, for example because permissions refuse it, the catalogue loads empty or incomplete, and the next save overwrites the real file with that list. The catalogue is lost. A save after a failed read must leave the file untouched and tell the user.

ReadTextFile returns nullopt when the open fails, and LoadCatalogue probably just stops there, leaving the list empty. SaveCatalogue then replaces "sq.dat" with whatever the list holds, so an unreadable file gets swapped for a nearly empty one. I want the dialog to remember that the load failed on a file that exists, and I'll keep that as a private flag, m_catalogueUnread. SaveCatalogue checks the flag and reports instead of writing. A missing file is a different case: it is created empty, so saving over it is fine and must not set the flag. I also document both functions in the header. Emptying the list on failure wouldn't be enough, because the save would still destroy the data.

A test makes "sq.dat" unreadable, loads, saves, and checks that the bytes are unchanged and that a message was given. Run as root, the permission would not bind, so the test needs WithoutPrivilege, with the file given to that user via GiveToUser.